In the job settings window, the help line below the fields should cover more controls. When the UPC field has focus, its help should end by naming the accepted separator, ";" in parentheses. When a job checkbox has focus, the help line should show that job's help text instead of staying stale or empty.

The existing test focuses text fields in `txtFields` and checks that `Helptxt` follows focus, for example that it goes blank on the DBL field. It never touches UPC's wording or any entry in `Checkfields`. I expect to find that the focus handler only reacts to the text fields, so a focused checkbox leaves the help line unchanged. I also expect the UPC help string to lack the separator hint. To fix this, the checkbox focus path should read `model().jobs.Helptxt`, the model's own help text, rather than holding a second copy in the window. That keeps one source of truth. The UPC message needs the " (;)." ending.

The test focuses UPC and checks the text ends with " (;).". It then checks `Checkfields[7]`, focuses it, and expects `Helptxt` to equal `model().jobs.Helptxt` and be non-empty. The non-empty check guards against both sides being blank, which would make the equality pass for the wrong reason. The checkbox is checked before it gets focus, so the help may depend on its checked state, which I still need to confirm in the model. I will add the `QCheckBox` include.